When a conversion is stopped, it takes too long to come back. Pages still being drawn get a fixed half second to finish. After that they are cut off, and the code waits another quarter second for the cut-off workers. A page that is already past MuPDF's interpretation, for example one that is being PNG-encoded, ignores the cut entirely. Callers want the stop grace to be set per request with a shorter default, and they want encoding of a cut-off page to give up promptly.

The stop grace is the compile-time constant kStopGraceMs, set to 500, which EndAfterStop adds to Clock::now() to get grace_end. Cut-off workers get a further kCutOffWaitMs of 250 in EndWorkers. Cutting off works through slot.cookie.abort and context->Interrupt(). Those reach MuPDF's interpreter and the context's reads and allocations. The encoder that turns the DomainRgbView into PNG probably doesn't poll either of them, so a page in the middle of encoding runs to the end. The grace setting does nothing for such a page. I'll move the grace into DomainConversionRequest as stop_grace_ms with a default of 300, because the right value depends on the caller and a constant can't be tuned. I'll also lower kCutOffWaitMs to 150.

For the encoder I'll add an atomic cut flag to WorkerSlot and point view.stop at it in ConvertPage. The flag gets set wherever a page is cut: once per slot in EndWorkers next to cookie.abort, and in Abandon. TakeNextPage resets it along with cookie.abort, so a slot reused for the next page starts clean. It's an atomic rather than a field under mutex_ because the encoder polls it without taking the lock. The encoder side still needs checking, to see how it reads view.stop and what it returns when it gives up. Tests should cover three things. A nonzero stop_grace_ms must be honoured. A page cut off during encoding must end well within the cut-off wait. The page after an abandoned one in the same slot must still encode.